The live-test check pins the exact text and order of the last two requests the emulator received when the test tab is left. Any harmless change to how the app talks to the device then breaks it. It should check only the outcome: the installation ends up off.

In liveTest_stopsWhenItsTabIsLeftAndReachesOnlyItsOwnConnections, once the tab is left the test checks four things:
- the button reads "Начать тест" again;
- the link controls come back;
- the emulator's stateJson has Installation false;
- the final two entries of requests() are exactly the Installation on:1 and on:0 strings.

That last check ties the test to the wire format and to the fact that nothing else is sent after the stop. A follow-up read or a different key order would probably fail it even though the device ends up in the right state. I'm dropping it rather than loosening it to a "contains" search, because the stateJson assertion already proves the installation was switched off on this connection.

The same cleanup probably belongs with other tests that compare literal request dumps. Those should be reviewed alongside this one. What remains pinned here is the button text, the restored link controls and Installation false. The faults reset afterwards stays as it is.